The command-line tool prints lines to stdout and builds value-taking options in several near-identical private copies. The schedule command's print also skips flushing. One shared version of each is wanted so output behaves the same in every command, and a new archive-database option can reuse them.

Right now this file defines PrintLine, which writes the line plus a newline in the local 8-bit encoding and flushes stdout. It also defines ValueOption, which wraps three Latin-1 strings into a QCommandLineOption. Both are declared in the settings session header. The schedule command has its own print that does not flush. The data-file command has its own lowercase valueOption. The archive selection code now needs ValueOption too, for an archive-db option. Including the settings header there just to get these helpers would be the wrong kind of dependency.

So I'm moving both helpers into a small shared output header and taking them out of here and out of the settings header. That header includes the shared one, so existing callers keep compiling. The schedule and data-file commands drop their copies and call the shared ones. Schedule output then gets flushed like the rest, which helps when stdout is piped. JSON output in the schedule command still goes through fputs directly, and I'm leaving that as it is. I'll check that nothing else still defines a same-named helper that would collide. A test should confirm that schedule text lines appear in order and are flushed, and that option help text is unchanged.